The slave search takes its settings from the global M-Bus options. It reads them when it starts, again while it runs, and once more inside the engine when Break is pressed. If those options change during a search, or a caller such as the command-line scan or a test sets them only to steer one search, the search changes course partway through.

I want a search to follow the options it was started with, from start to finish, including how Break behaves. Callers should be able to start a primary-only, secondary-only or combined search without touching global state.

Right now `SlaveSearchRunner::Start` checks `PelkaOption.PrimaryAddressSearch` and `PelkaOption.SecondaryAddressSearch` to decide which part to arm. `AfterTransaction` reads `SecondaryAddressSearch` again at the end of each primary step to decide whether to clear the Break and move on to the secondary part. Separately, the engine's `RequestBreak` works out whether a Break "takes a second press". It does this from its own request kind, a hard-coded 253, and the same global. So the search's knowledge of its own shape is spread across the global, the runner and the engine. The scan and the tests write to the global before every stage just to get the behaviour they want.

My plan is for `Start` to take a small options value, primary, secondary and whether to reset the list, and for the runner to keep it in `options_`. Every later decision then reads `options_`. The Break question moves into the runner as an override, `BreakTakesSecondPress`, and the engine asks its current runner. This uses the runner's `kSecondaryAddress` instead of a literal. I keep the existing rule: in the SND_NKE, or a REQ_UD2 to an address other than the secondary one, a Break only skips ahead, and only if the secondary part is on. I could have passed the options to the engine instead, but the rule is about the search, not the engine. Putting it there would just move the coupling.

There are some edge cases. I store `options_` only after `engine.Arm` succeeds, so a rejected `Start` cannot overwrite the options of a search already running. `StartSecondary` on its own means a secondary-only search, so it sets primary off and secondary on. When `Start` goes through the secondary branch, it then replaces that with the caller's options. A script runner that sends the first request itself needs a `Follow` setter to get the same decisions afterwards.

The engine's own handling of the slave path is being reworked at the same time. So the runner has to take over two things explicitly. A Break whose result is at the secondary address ends the search at once. A successful SND_NKE or selection goes straight to a REQ_UD2 before anything is counted. I still need to check whether that read-on-acknowledge was done elsewhere before, so it is not doubled. The scan builds options per stage and the test fixture passes them directly, and neither writes the global any more.

Tests should pin down four things:
- A primary-only search ends on the first Break.
- A combined search needs one Break to skip to the secondary part and a second to stop.
- A Break at the secondary address stops the search immediately.
- A failed `Start` leaves a running search's options alone.